The save-file tests have grown repetitive. The twelve-hour date test calls the formatter and checks its output four times in near-identical lines. The layout test checks item 4, the party block at byte 38,451, with six separate role/value checks and then a loop over the remaining slots. That loop uses its own offset arithmetic, so the block's shape is hard to see. When one check fails, the message does not say which slot it was. I want both tests to read as a compact table of cases with exactly the same coverage, and party failures to name the slot.

The date test formats four moments, each into the same buffer, and compares the first 19 bytes with an expected string. The moments are 00:05 on 2024/03/07, noon on the same day, 23:59 on 2024/12/31 and 11:30 on 2024/01/02. These are the interesting edges of a twelve-hour clock: midnight shows as AM 12, noon as PM 12, the last minute of the day, and the last AM hour. Every case uses the year 2024, so a table of month, day, hour, minute and expected text covers them all. The loop then passes 2024 as a constant. I declare the buffer inside the loop, though that does not clear bytes left by an earlier case. A failure prints the expected text, which already identifies the case, so no extra trace is needed here.

The party check is the more awkward of the two. It reads six 32-bit values at 38,451 through 38,471 as the swapped roles 1, 0 and 4 with the values 11, 22 and 44. It then loops i from 3 to 7, reading 38,451 + 8i and 38,455 + 8i and expecting -1 from each. Together that covers sixteen consecutive 4-byte words. They run from 38,451 to 38,511 and end at 38,515, the offset where items 5 and 6 start. So a single array of sixteen expected values, {1, 11, 0, 22, 4, 44} followed by ten -1s, read at 38,451 + 4i, checks exactly the same bytes. It also makes the interleaved role/value layout visible at a glance.

I keep the existing comment about roles 0 and 1 being swapped under flag 324 with values unswapped. The table is only correct if that statement still holds. I stream the index i into the failure message so that a mismatch names the word. Splitting the table into separate role and value arrays would read more naturally, but it brings back the stride arithmetic I want to remove. A flat array matches the bytes one for one.

Nothing outside this file has to change for these two tests. Other test files are being consolidated in the same spirit, with merged cases and a shared helper for opening the title load screen. The tests should pin down the same things as before: the exact four formatted dates, and all sixteen words of the party block, including the -1 padding right up to the money field.